On screens smaller than the editor's fixed default and minimum window sizes, the main window opens larger than the usable screen. Panels and docks then cover parts of the page, or its edges go off-screen. The window should open within the work area of the monitor it appears on. Where no monitor can be found, the current sizes should stay.

Today the MainWindow constructor calls gtk_window_set_default_size with kDefaultWidth and kDefaultHeight, and gtk_widget_set_size_request with kMinimumWidth and kMinimumHeight (1280 by 800). Nothing checks these against the display. On a 1600 by 900 work area, the minimum width and the minimum height still fit, but the default width and height do not. On anything under 1280 by 800, even the size request forces the window past the screen. My fix is to find the work area of the monitor the window will most likely open on, and clamp each dimension of both sizes to it. That monitor is the one under the pointer, then the primary monitor, then the first. Clamping the minimum too matters, because clamping only the default would leave the size request pushing the window back out.

I keep the clamping in two pure static functions, taking a work-area size, apart from the GDK lookup. That way a unit test can check them without a real monitor. An empty or non-positive work area means none is known, and the constants are used as they are. The test should check five cases. With room to spare, nothing is clamped. With a work area narrower than the default, only the default width is clamped. With both dimensions too small, both are clamped. With a work area below the minimum, both sizes are clamped. With no monitor, the constants are returned.